The test that has the resampler follow a producer filling a bitmap band by band only checks the final bytes. It never checks what the target holds at the moment the resampler reports rows as final. The ring-fed path is also called without the options at all. A consumer acting on those reports could read rows that later change, and the test would not catch it. The test should confirm that rows reported final already hold their final bytes, on both the ring path and the bitmap path.

Today `Follow` builds a `ResampleOptions` with `threads` and `sourceRows` and passes it to `ResampleBitmap`. `ResampleFromRing` is called without it, so the ring case never sees those options. `Outcome` records the final bytes, the consumer and producer errors, and the warnings. It has nothing about the rows the resampler says are done. I want to hook `targetRowsDone` and, each time it fires with a count, copy the newly finished target rows (`width * 3` bytes per scanline) into a new `told` vector on the outcome. I work out where to resume from `told.size()` divided by the row width, so each row is copied exactly once even when the callbacks jump several rows at a time. Finally the test compares `told` against `wantBytes`, and only if every row was copied at the moment it was told do they match.

Setting the callback makes the resampler stay on one thread. So I install it only when `threads <= 1`, where nothing changes, and I compare `told` only in that same case. Otherwise the multithreaded cases would quietly stop exercising threading. `ResampleFromRing` has to take the options as its last argument. The callback closes over `outcome` and `target` by reference and runs on the consumer side during the resample. That ordering probably needs a check.